The test helpers in KestrunTest are scattered. `numericAddresses` lives in the fake-network sources, a loopback listener is defined privately inside one server test, and log-capture helpers sit in their own header. Other tests cannot reuse them cleanly. I want these pieces gathered into shared support code so any test can use them without copying.

Right now FakeNetwork's source defines `numericAddresses`. It runs `getaddrinfo` with AI_NUMERICHOST and SOCK_STREAM over each string, skips any that fail, chains the results through the `ai_next` tail pointer, and wraps the chain in a `ResolvedAddresses`. Its header declares it as "a list of numeric addresses, first one current." That logic has nothing to do with faking a network, so I am moving it into a support header and keeping the same signature and behaviour. FakeNameResolver::resolve presumably keeps calling it through the new include. The fake-network header loses its declaration, so any other caller probably has to include the support header instead, and that still needs checking.

The same cleanup takes the private LoopbackListener out of the SuiteServer test and into a shared loopback helper, using `valid()` and `port()` accessors. The suite test switches to the shared log capture, which uses `message` rather than `text`, so `linesStartingWith` becomes a local function there. The existing resolver and probe tests should keep passing, which shows the move changed no behaviour.